When a get-callback sets a property whose set triggers a Dynamic pass, that pass should not run from inside the callback while the Get still holds valueLock and possibly ioLock. A pass takes the engine's symbol-table lock and componentLock, which come before those locks. The pass should instead run after the Get returns its locks, the same way it already does for a set-callback inside a checked Set. The documentation should describe this too.

Today the typed Gets for long, double and string take CallbackIoLock, when GetCallbackNeedsIoLock says the get-callback needs it, and then valueLock. They run the get-callback under those locks. Nothing on the thread defers passes. A Set made from the callback therefore gets no deferral level that would hold its pass until the locks are free. The pass would take the symbol-table lock and componentLock while holding locks that rank after them in durv_lock_order.h. CheckedSet already solves this by opening a DeferredPasses, taking the locks in an inner scope and calling Finish after that scope. I'll give the Gets a CheckedGet helper built the same way, with the read passed in as a lambda, rather than adding a separate mechanism. The bool Get reads without any lock, but its callback's Sets still need their passes to run outside the callback. So it opens its own DeferredPasses around the callback, and only when a callback exists.

This header's comments then have to say that a checked Get is also a deferral level, and that the outermost level gives back "its locks" rather than only valueLock and ioLock. The lock-order table and the Get doc comment change to match. The test should set up a get-callback on a long property and on a bool property, each setting another component's mode. It should check that exactly one pass ran and that it created its input.